The team schedule card shows each session's date, time and discipline exactly as they arrive in the plan data, whatever interface language is chosen. The same raw strings appear in the spoken title of each athlete row. So a coach working in another language reads raw dates and untranslated discipline names. The date and time should be written the way the interface language writes them, and the discipline should appear in that language, matching how other screens show dates.

In TeamScheduleCard::sessionBlock the caption under the session name is built by joining plan.date, plan.time, plan.venue and plan.discipline with a middle dot. In athleteRow the disclosure's accessible title joins the member's name, the plan name and plan.date. All of these are raw plan fields, so nothing follows the interface language. The discipline is a translatable word that is never passed through L. The date and time are whatever string the plan holds.

Other screens are moving to a shared pair of helpers in client/DateFormats.h, shownDay and shownTime, which take the raw value and a QLocale. I will use the same helpers here so every screen formats a day the same way. In sessionBlock I read interfaceLocale() once and pass it to both helpers, and I wrap the discipline in L(). The venue stays as written, because it is a place name. The athlete row's accessible title gets shownDay as well, so screen readers hear the same date as sighted users. A comment records that the block is built fresh for the current language. This works only if the card is rebuilt after a language switch, and that is worth checking. Unlike PlanRow, this card does not use followLanguage.

A test should switch the interface language and rebuild the card. It should then check that the caption carries the localized day, the localized time and the translated discipline with the venue unchanged, and that the athlete row's accessible title carries the same localized day.